Several telemetry sources and their tests no longer match the project's formatting. Many lines run past the width the formatter now enforces: long declarations, conditions, initializers and calls. The trailing comments on groups of related constants are also misaligned. A formatting check over these files fails, or reformats them unprompted, which adds noise to unrelated work and reviews. I want these files to come out exactly as the formatter writes them at the current width, with no change in behaviour, so that future formatting runs leave them untouched.

In the consent and sync code, several lines are longer than the current width. The parameter list of apply_consent_reply is one of them, both where it is declared and where it is defined. So are the any_of test that decides whether the reply's kid is listed in the stored policy, the answered condition, and the condition that guards the status query. In the block of answer lifetimes, kUnavailableValidSeconds has its trailing comment in one column, but kLeastRetrySeconds does not. The constants that set retry delays after a send have the opposite problem: their comments sit further right than the formatter would now put them. The same kinds of overlong lines turn up in the report builder, in the sealing code and in the test fakes. My guess is that the width setting was made narrower and these files were never reformatted afterwards. I still need to check the formatter config to be sure.

I will let the formatter decide every break and not wrap anything by hand, because the only aim is that a later run changes nothing. The header declaration of apply_consent_reply has to wrap the same way as its definition. The same applies to build_report and seal_report. Nothing may change except whitespace and line breaks. That means kLeastRetrySeconds keeps the value 3600, the comparison of consent_until with now stays strict, and the operands of each && stay in the same order. The early return in the hkdf_sha256 failure path now gets a line of its own under its if, and it must keep returning kEncryptionFailed.

No new test makes sense for a whitespace-only change. What has to hold is that a formatting check over these files reports no differences, and that the existing telemetry tests build and pass unchanged. Those tests cover the fake transport, the policy signer, and consent and report handling, and they confirm that no token moved.